The WAV files that the offline MIDI renderer writes are far too quiet. The synth's own output peaks some 30 dB below full scale, so the result is barely audible and useless for listening or for level analysis. A finished render should come out as 16-bit PCM with its loudest sample about 3 dB below full scale, whatever was played. No leftover scratch files should remain beside it. Callers, tests among them, also need to choose which soundfont the renderer uses instead of always getting the default one.

Today WavRenderMidiOut::Open creates a FluidSynthInstance with the sample rate and no soundfont choice. It opens the target path directly as 16-bit PCM WAV with clipping enabled. RenderUntil then streams fluid_synth_write_float blocks straight into that file. Whatever level the synth produces is what lands on disk, and that level sits around 30 dB under full scale. The file is quiet because nothing ever scales the synth's output.

A fixed gain won't work. How loud the synth gets depends on the notes, velocities and soundfont, and a fixed gain either stays too quiet or clips a loud chord. The right gain is target divided by the loudest sample, and that is known only when rendering ends. I also can't keep the whole render in memory, because these can be long. So I'll render as float WAV into a scratch file beside the target, the wav path with ".part" appended. While rendering I'll track peak_, the maximum absolute sample value, in RenderUntil. In Finish, after the float file closes, I'll read it back in kBlockFrames blocks, multiply by kPeakLevel / peak_ with kPeakLevel = 10^(-3/20), and write the real 16-bit file. Clipping stays enabled on that output as a guard. Floats keep the full resolution until the one final quantisation, which 16-bit intermediates would lose. I'll factor the SF_INFO setup into an OpenWav helper so the scratch and final files share rate and channel count.

Edge cases matter. If nothing sounded, peak_ is zero, and dividing would blow up, so the gain falls back to 1.0 and the silent file is written as is. peak_ must reset to zero in Open so that a reopened port doesn't inherit an old peak. If the float stage already failed, `ok && WriteScaled(...)` skips the rewrite. Either way the scratch file is removed afterwards, so no ".part" is left behind on success or failure. WriteScaled itself has to report a failed open, a short write or a failing sf_close, and close both handles on every path. The Open error message should name the scratch path, since that is the file it actually failed to open.

On the soundfont: the constructor gains a soundfont parameter, defaulting to empty, and Open passes it through as the third field of the FluidSynthInstance options. I'm assuming that field exists and that an empty value means the usual SoundfontPath() lookup. That needs a check in the fluidsynth instance code. Existing callers keep working because of the default. The header comment should now say the file is 16-bit PCM with its peak 3 dB below full scale, and it should declare the peak_ member.

The test should render with an explicit test soundfont. It should play a soft note followed by a loud six-note chord, so the loudest moment clearly differs from the rest. Then Finish, and assert that no ".part" file exists. It should reopen the result and check the format is exactly WAV plus PCM_16. Finally it should scan the shorts for the peak and expect about -3 dBFS, within half a dB. That pins both the normalisation and the format. The test file also needs the sndfile and helper includes, and it can share a silent-WAV writer through a support header that other tests use too.

The existing tail test, which expects a 1500 ms file, should still pass. Scaling changes only the amplitude, not the frame count, since every frame read back is written out.